The "open videos" command sits in the menu and on the control panel but is always greyed out, so recordings can't be browsed from the viewer. It should open a browser on the recordings folder. While the browser is up, the viewer should step aside. It should come back when the browser goes away.

Right now IDC_OPEN_VIDEOS is marked as a "later" command. IsMenuEnabled returns false for it, and RunCommand swallows it. The image browser already has a working pattern. OpenImageBrowser hides the viewer and panel and mutes the tuner sound. OnBrowserClosed(bool videoBrowser) brings everything back, and it already has a videoBrowser branch that reshows the keypad. So I'll add an OpenVideoBrowser declaration next to OpenImageBrowser. I'll also add an m_videoBrowserOpen flag next to m_imageBrowserOpen. The flag guards against a second open and gets cleared in OnBrowserClosed. The opener should refuse while recording. If the browser fails to open, nothing about the viewer should change.

The closed notification has to arrive however the window goes, whether it is closed normally or destroyed outright. The final close should also take an open browser with it. The later-command special case goes away, and the existing test that expected the command disabled flips to expect it enabled. A new test should pin down several things: the refusal while recording, hiding and restoring across both kinds of close, and a browser left open at shutdown.